When a held fiscal coupon or non-fiscal voucher is followed by a cancellation of the other document type, the decoder treats the cancellation as valid. It currently writes the document as not cancelled. One of the two types must have been misread. The document should instead be withdrawn with a warning giving the COO and position, and the counts marked uncertain, so a damaged tape does not yield a wrong CTP record.

Today ConfereSeguinte returns early whenever the next record is any cancellation (Cancela(tipo)). It does not check that the cancellation matches the held document. So a voucher-type cancellation (tipo 39) after a held coupon, or a coupon cancellation after a held voucher (tipoRetido_ 38), is accepted as if consistent. I need to remember the held type in LiberaOuRetemCancelavel. On a mismatch, where (tipo == 39) differs from (held == 38), I withdraw the held document through RetiraCancelado. The cancellation itself is suspect too, so I mark the next record to open withdrawn, make the counters uncertain and set Duvidosa. RetiraCancelado needs a reason parameter whose default keeps the existing message.

The test flips the coupon's cancellation type byte to '3', expects a return of 2, and expects the warning "documento COO 000110 retirado: o cancelamento seguinte e de outro tipo de documento em" followed by the member and offset inicio1 + 7. It also checks that no E14 line carries COO 000110.